While the information page is open, the simulation's controls underneath it are only painted over. They can still take keyboard focus, be tabbed to and be reached by assistive tools, even though nobody can see them. The constants overlay has the same problem with the panels it covers.

What lies under the information page should be out of reach as a whole while the page is shown, and should come back when it closes. Each control must keep its own visibility, so controls that are hidden on purpose stay hidden afterwards. The layout tests need to describe the new arrangement.

Today every simulation control is a direct child of Form1: the graph and its shapes, the dee picture, the trajectory view and the panels Panel1 to Panel13 except Panel4. Panel4, the information page, is created later than they are, so it lies over them. That covers them visually, but they remain ordinary visible, enabled widgets. Focus can move into them, and accessibility tools list them while the page is up. Stacking order alone does not make them unreachable.

The direct fix would be to hide each covered control when the page opens and show it again when the page closes. That breaks because several of these controls have their own visibility. Panel7, Panel10 and Panel11 start hidden, and Image2 is toggled by ShowBackgroundPicture. Restoring them would mean recording and replaying each one's state. Instead I put everything the page covers on one transparent QWidget, SimulationPage, placed with Shape3's geometry over the backdrop. Hiding that single plane takes all of its children out of reach, and each child's own hidden flag stays untouched. The constructor then ties Panel4 to SimulationPage, and Panel7 to Panel1, Panel6 and Panel3, through a small helper that hides the covered widgets while the cover is shown.

SimulationPage sits at 0,0 with the form's size, so its children keep the same coordinates they had as children of Form1. That is why the rectangles in the layout table stay the same and only the parent column changes. SimulationPage itself gets a row, Hidden, between Shape3 and Panel4. It starts hidden because the information page is what is shown at start. Panel4 stays on Form1.

The layout test has to follow this. panelsLieOverEveryOtherControl compares sibling z-order, and the panels and the other controls are now siblings under SimulationPage, so it should walk that widget's children instead of the form's. The stacking data only makes sense for siblings. Pairs that now cross parents have to go: Shape3 under Shape5, Shape3 under Image2, Panel7 under Panel4, and Panel13 under Panel4. They are replaced by the two facts that now carry the order at window level: Shape3 lies under SimulationPage, and SimulationPage lies under Panel4.

informationPageCoversTheLayout has the same need. It iterated the form's children and had to skip Panel4 and Shape3 by hand. It now iterates SimulationPage's children, so the skips are no longer needed. The geometry containment check still holds because the coordinates are unchanged. The childAt check still expects Panel4 at each covered control's centre, which is true whether the plane is hidden or merely lies underneath.

What the tests should pin down is the parent of every covered control, the plane's hidden state at start, and the window-level order of backdrop, plane and page. It also seems worth a separate check that a control which is hidden on its own stays hidden after the page closes. The other parts also change ShowBackgroundPicture to clear the trajectory view, and they add a bound on nested runs. Those pieces are separate from this layout change and are tested elsewhere.